When the engine ponders and the pondering search finishes before the opponent moves, which often happens with a depth limit, the final thinking line is held back while pondering and never printed. On a ponder hit the engine then plays the move without showing any thinking. The interface should receive the engine's final thinking line for every move it plays, including after a ponder hit on a search that has already ended.

At the end of Think, the final line is printed only if PrintsThinking holds for the current engine state. While pondering it does not hold, so the principal variation is never read and the line is dropped. If the ponder search has already finished when the ponder hit arrives, nothing ever prints it. My fix is for Think to always read the principal variation into pvText and always build the report, with depth, score, elapsed centiseconds since startTicks, node count and the variation, and then store it on SearchControl with a flag saying whether it went out. A new ShowKeptThinking, called on a ponder hit while the worker is idle, prints that stored line once, and only if post is on. I keep the report rather than recompute it later, because the elapsed time and node count should describe the search as it ended. The early return for a drawn position searches nothing, so it marks the line as already printed, and no stale report from an earlier search can then be shown.

The ponder-hit handler still has to call ShowKeptThinking. I also need to check that the call happens only when the worker is idle. A test should cover this: with post and sd 3, wait until the ponder search has stopped, then send the predicted move. The line just before "move" should be a depth-3 thinking line, and the log should show exactly one good ponder.